The struct of broadcast constants used by the AVX-512 run-length step is hard to read. Its fields have no explanation, and the one comment that matters sits in the middle of a dense initializer, far from the two fields it describes. The `-1` standing-byte start also reads like a stray sentinel, not "zero, less one". I want each field's meaning next to its declaration and an initializer that reads one value per line. Behaviour and generated values must not change, so the step stays easy to audit and maintain.

Right now `Repeated` declares `runFlags`, `shortCodeFloor`, `shortCodeSpan`, `longestShortRun`, `ones`, `lengthBits`, `runValuesFirst` and `standingFirst` with no comments. `MakeRepeated` packs the eight `Held(...)` broadcasts into a few wrapped lines. The only explanation, about where the values and standing bytes sit among the permuted codes "less one", is wedged before the last two initializers. A reader has to count positions to match each constant to its field.

I'll move the meaning onto the declarations. `runFlags` holds the top bits of a code. `shortCodeFloor` is `kRunFlags + 1`, the code of a one-byte run. `shortCodeSpan` is `kLongestShortRun - 1`, the distance from there to the code of the longest short run. `longestShortRun` is that length, and `lengthBits` is `kLongestRun`, a code's length bits. The "less one" note goes above `runValuesFirst` and `standingFirst`. Then I put one `Held` per line, so field order and initializer order line up visibly. I'll write the last value as `0 - 1` rather than `-1`, so it reads as standing bytes starting at position zero, offset by one. It mirrors `16 - 1` for the run values.

Nothing else should need to change. `0 - 1` is the same int, so `_mm512_set1_epi64` gets an identical argument, and every other expression keeps its text and order. The risk is reordering by mistake, because aggregate initialization is positional, so I'll check each line against its field. Existing decode tests should pass unchanged. A byte-for-byte comparison of decoded output before and after the edit is enough to pin it down.